At start-up the main window always decodes the full earth and night-lights images in the background. That happens even when it is about to show a fresh cached map on the globe, where neither image is visible. On most days the user never opens Day/Night, so the two large images only cost memory and decoding work. The wanted behaviour is for them to be decoded only when something needs them: when Day/Night is shown, or when no usable start map exists and the earth has to stand in on the globe. Tests also need a reliable way to wait until background decoding is finished.

Right now the TMainForm constructor creates the ImageLoader and queues EarthImage and NightImage at once, before prefetchStartMap runs. The old comment even says a map view's first frame needs neither image. Tests wait on texturesLoaded(), which checks that the earth texture and m_nightLightsCopy are non-null. Once those images are no longer always requested, that check would never become true in a map start, so it has to go.

I'll move both requests into one method guarded by a flag, so calling it twice does nothing. There are three callers. The first is the constructor after prefetchStartMap, and only when m_prefetched is empty, meaning there is no fresh map and the earth must fill the globe. The second is imageLoaded, in the branch that resets m_prefetched because the prefetch came too late, failed, or decoded to null: the earth then stands in until a map comes. The third is ShowView for View::DayNight, before update_day_night. I'd rather guard the request with this flag than infer it from the textures being null: a null check would queue duplicates while a decode is still in flight. I'll queue the night image ahead of the earth, since the Day/Night view probably depends most on the lights.

The test accessor becomes loadingImages(), meaning the loader's pending() count is above zero. That works for any mix of jobs, including the start map's decode. WindowFixture::start waits for it to be false, and its comment and the accessor's header comment need updating. lightsThatCameLateAreCut currently asserts !texturesLoaded() right after start; it becomes loadingImages(). I should still check whether anything else relies on the earth existing right after start. One example is update_day_night reading m_nightLightsCopy before the decode arrives; probably the lights are cut again when they land, which is what the test expects.

A new test should put a fresh Temperature cache in place and start. It should check that the map texture is set while the earth and night textures are null. After FormActivate, nothing should be loading and the earth should still be null. Choosing Day/Night should start loading; once loading ends, the earth should be present, the night texture should be dark at the plan centre (cut by the terminator), and NightSphere should be visible.